When a backup or restore finishes successfully, the progress bar resets to empty just before the "done" message appears. It looks as if nothing happened. A finished run should leave its progress bar full. Only failed or cancelled restores should clear it.

Right now `restoreEnded` always calls `ui.progress(0, 0)` before it shows its message, whatever the status. `runBackup` does the same just before showing `kBackupDone`. So the last visible state of the bar, while the success dialog is up, is empty. For a restore, I'll guard the reset in `restoreEnded` with `status != RestoreStatus::Done`, since every exit path, good or bad, goes through that helper. Errors and cancellations still clear the bar. For the backup I'll just drop the reset on the success path. The failure paths in `runBackup` probably clear progress on their own, but I should check that.

The window side changes as well. The progress widgets keep their room when hidden. A Cancel click that comes while the outcome message is up must not ask the "stop?" question, because the run can no longer stop. A test should pin that down: clicking Cancel during the final message shows only the done message, and the archive still exists.